The find-partitions command declares its own --results and --json options and its own help footer, which explains how the result file is checked and lists the exit codes. The scans should share one definition of these so their help text and wording stay the same and cannot drift apart.

Right now AddFindPartitionsCommand calls add_option for --results and add_flag for --json inline, then sets a footer. The footer says the file is tested before the scan, that Ctrl-C keeps the findings, and gives exit statuses 0, 1, 2 and 130. The scan support module already holds the shared result-file logic: OpenResultsForScan and ScanExit, which produces those exit codes. So the text describing them belongs there too. I'll add AddScanOutputOptions(CLI::App*, std::string*, bool*) to that module, taking pointers to the command's own fields, and have find-partitions call it with &o->results and &o->json.

This keeps the option names, help strings and footer unchanged. The module's header now needs CLI/CLI.hpp. Any other scan command that copied this block should probably switch to the helper too; that still needs a check. Because the helper calls footer(), any footer a caller sets afterward would replace it. A test should confirm that the find-partitions --help output still lists both options and the same footer text, and that --results and --json still land in the command's options.